The stress test's rotator calls the public `KelmVaultManager::rotateVaultKeys`, which runs in the process-wide default environment. When a fault is injected, it only reaches the rotation if it is installed globally. Each rotation should instead run in its own environment carrying that fault, so other parts of the process see real files and vaults.

Inside `runRotator`, each iteration may build a `FaultyVaultStore` named `fault` with a random fault. It then calls `KelmVaultManager::rotateVaultKeys(std::nullopt)`. That public entry point takes no environment, so the fault can only take effect through state shared by the whole process. That no longer fits the other test helpers, which now pass a `Platform::Env` explicitly, for example `Testing::realEnv()`, `fault.env(...)` and `rotationEnv`. I'll call the internal `detail::KelmVaultManagerAccess::rotateVaultKeys`. I pass it `fault->env(Testing::realEnv())` when a fault exists and plain `Testing::realEnv()` when it doesn't, so a clean iteration runs against real stores. This needs the `KelmVaultManagerInternal.h` include.

The logging stays as it is: "committed" on success, and on an exception "rolled back" if a fault was injected, otherwise "failed". A test should check two things. A faulted rotation must roll back without leaking the fault into concurrent readers or writers. An iteration without a fault must still commit against the real environment.